Query datasets trip up when a query holds a computed expression or a boolean value reaches a flag field. An expression column such as "servico_id * 2 as dobro" is offered as writable, although nothing can store it. A check box writing true or false to an S/N flag field does not store "S" or "N". Both should behave correctly.

Field::bind currently copies size and the required state from the ColumnInfo, and leaves m_readOnly as the definition set it. A column with an empty baseTable comes from an expression, not a table, so the field should turn read-only unless the definition already says so. I do it in bind because that is the one place the column metadata is known. Setting a value on such a field should then fail with "Field 'dobro' cannot be modified", and the dataset as a whole should stay editable.

In convert, the text branch for Memo and Unknown types builds its string from a non-text value through the currency and date paths. A QMetaType::Bool reaching a field where isFlag() holds should map to "S" or "N" before those paths run. A test should set false on paciente_ativo and read back "N". Other files take on the repeated join names and the integer key read-back.